When an index is written for a system file, its content hash is taken by reading the whole file a second time, even though loading the document has just read all of its bytes. On a large catalogue that extra read is costly. The hash should come from the read that the load already does.

The loader declared in this header reads the file into a parser buffer and then parses it in place. Once parsing starts, the buffer no longer holds the original bytes. So any hash has to be taken after the read and before ParseInPlace. I'll give LoadFile an optional out parameter, contentHash, defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, it gets hashing::ContentHash of the bytes read. It is set to 0 on entry, and stays 0 when the file is read another way, such as the LoadPlain fallback, or not read at all. Returning the hash from the load is cleaner than having the caller reopen the file. Passing the buffer out instead would expose parser internals.

ContentHash has to equal the piecewise hash an index computes when it reads a file in kContentPiece pieces. Otherwise a recorded hash would fail to match later. The Impl keeps SystemContentHash, and IndexStamp takes it as an optional value. 0 probably means "hash the file yourself." A test should check that the loader's hash equals the stand-alone hash for sizes around multiples of kContentPiece, and that the value is 0 on the fallback path.